The command-line test file carries its own small helpers for reading a file whole, writing bytes to a file and running SQL against a database. The projector tests already have shared helpers that do the same jobs, so the same code lives in two places and can drift apart. I want the CLI tests to use the shared helpers and drop their private copies. I also want to trim the crafted-database cases to those that check something distinct. The missing-column case repeats the column-order message that the reordered case already checks. Every remaining test must still check the same outcomes.

Inside its anonymous namespace, the CLI test file defines three helpers. ReadAll reads a file in binary mode and returns its contents, or the text "(missing)" when the stream failed. WriteAll writes a string through an ofstream. Sql opens a database with sqlite3, runs a statement, and reports sqlite's error text along with the SQL when the statement fails. These three helpers are the only reason the file includes sqlite3.h, fstream and sstream. The projector test support header already offers ReadBytes, WriteBytes and ExecSql for the same three jobs, so I will include "../projector/projector_test_support.h", bring those three names in with using-declarations next to the existing using for test::Child, delete the local copies, and drop the three includes. sys/stat.h and thread stay, because mkfifo, lstat and the waits still use them.

The renaming itself is mechanical. expectRefused compares the CONFIG bytes before and after a run, CraftedDatabases seeds each database, CraftedImports writes the oversized file and the huge members file, OutputPaths compares the export with the symlinked file, and TheUnitsTextOnTheTerminal writes config.ini with its BOM and CRLF line endings. All of these move to the shared helpers. The long ExecSql call that creates the trigger needs its continuation lines re-indented to match the longer name.

I do not yet know how the shared helpers behave, so I need to check them before I rely on them. ReadAll returned "(missing)" for an absent file. In CraftedDatabases the log is deleted before each run, and the test asserts that the log holds no " TX " line. If the command never creates the log, that check reads a file that does not exist. So ReadBytes has to return something without " TX " in that case, or at least not abort the test. It probably returns an empty string, but I want to confirm that. expectRefused also compares two reads of CONFIG, so whatever ReadBytes returns has to be stable between the two reads. WriteBytes has to write the string's bytes unchanged, or the BOM and CRLF line endings in config.ini will not come through as given. I also need to confirm that ExecSql fails the test loudly when the open or the exec fails, the way Sql did with ASSERT_EQ and EXPECT_EQ plus the error text. Otherwise a broken fixture would pass silently.

In CraftedDatabases I am dropping the "missing" fixture. It rebuilt SPTxCode without CodeName and expected write-config to refuse with "列名或列的顺序不对". The "reordered" fixture already drives the same column check through image and expects the fuller message, "列名或列的顺序不对，应为：ID, SPNumber, CodeName, Code". That message includes the missing case's text, so the missing row adds little. write-config is still exercised against the endless view. The other rows, the endless view and the reordered table, stay as they are.

Nothing outside the test file depends on the deleted helpers, since they lived in an anonymous namespace. The build target for these CLI tests, though, has to be able to find the projector support header and link whatever it needs, probably sqlite3. Its include paths and link libraries still need a look.

What the tests should pin down stays the same. A refused command exits with status 1, prints the expected words, and leaves CONFIG byte-for-byte unchanged. A crafted database never causes a line to be sent. Exporting through a symlink writes to the target and leaves the link in place. The unit's text reaches the terminal. Once the switch is done, I will run the suite to see these still hold against the shared helpers.